Loading a large document into the field editor is slow. Every line gets its coloured runs and measured width built up front, even though only the visible lines are needed at first. Loading should feel quick, and styling should still be correct whenever a line is drawn, measured, hit-tested or printed.

Right now UTColourLine does two jobs. It always rebuilds styledText and appends runs, and it carries the block state forward. That block state is the only thing later lines depend on. The plan is to let a load pass only work out the block state, mark the line Deferred, and keep a count in pDeferredLines. An idle timer then fills the remaining lines in, and once the count reaches zero the widest line is final. Just-in-time styling alone would leave the horizontal range wrong, so it needs this idle pass alongside.

Every reader of pLineStyles that expects styledText then has to build deferred runs before it touches them. In this file that means BuildPageBuffer for the first-to-last visible range and UTWidthString for one line. Elsewhere it means selection hit-testing, print drawing and LineStyle. LineStyle loses its const and guards line <= pLastLineNo. UTStyleDeferred has to be a no-op for lines already styled, and it has to clamp a range where last may equal pLastLineNo. Tests should check that a freshly loaded long document draws correct colours, that LayoutPending clears, and that the horizontal range matches a full non-deferred load.